A double click followed by a drag should keep selecting whole characters while the button is held. It should also settle on the right selection when released, and typing should then replace that selection. Today this is only checked when the pointer is walked there in small steps. A quick hand often moves the pointer straight from one spot to another in a single motion. That case needs the same coverage so a regression in it does not slip through unnoticed.

The test ADoubleClickAndItsDragSelectWholeCharactersWhileHeldAndOnThe… runs a table of cases. Each case has text, a path of held spots with the selection expected at each spot, the selection expected after release, and the text expected once "z" is typed. Between spots, the loop builds an xdotool command that moves the pointer in 4-pixel increments from last_x toward the target before the final MoveTo to the exact spot. So every drag in the table is smooth, and the code under test always sees intermediate positions. A jump from inside "b" straight onto "@" is probably handled along a different path, for example when no intermediate motion crosses the space, and nothing exercises it.

I'll add a bool field to Case, defaulting to false, so the existing aggregate initializers stay valid. When it is set, I skip building the stepping loop and issue only the final MoveTo. I'll then add one case that reuses the "x@ abc" drag from b to the right and then the left half of @. It keeps the same expected selections, {3, 2} then {3, 1}, the same release selection {3, 1}, and the same "xzabc" result. That pins down that a jump yields exactly what the smooth drag yields. Reusing the existing case instead of inventing new text keeps the comparison direct. I still need to check whether the code under test needs fixing once this case runs.